The tracer asks for a surface normal at nearly every surface a ray meets. Today that is an out-of-line call into another translation unit, which the compiler cannot optimise across, and this costs time on the hot path. The normal computation should be cheap at every call site while giving the same results.

At present surfaceNormal lives in the source file, next to intersect and the CompiledScene constructor. The header only declares it, so any caller in another translation unit pays a real call for what is a small switch. For a Segment it returns the stored normal. For an Arc it normalises normalSign times (q − centre). For a Parabola it builds a vector from the normal, the perpendicular side and the offset along that side, then normalises it. Since the tracer needs this at almost every hit, I want the body to be visible to callers.

I will move the definition into the header as an inline function, word for word, so the results do not change. That includes the trailing fallback return of s.normal after the switch. Link-time optimisation could do the same job, but it depends on the build setup, so a header inline is the simpler and more reliable route. The header now needs normalised, perpendicular and dot visible at that point, which probably holds already, but I should check. The out-of-line definition has to go, or it will clash with the inline one. A test should check the normals for all three shapes, for example that the arc normal follows normalSign, so the move cannot quietly change behaviour.